A Linux profile runs the machine's update-resolv-conf hook to apply the DNS server the gateway pushes. On a machine where that hook cannot work, for example because resolvconf is not installed, the tunnel comes up and the resolver is silently left as it was, so name lookups bypass the tunnel. The window shows only the certificate dates. It should warn the user plainly beside the profile that the DNS lines would do nothing on this machine. The dates should still be reachable.

TCertificateValidityLabel::update reads the profile text from the buffer. If the text is empty, it clears the label and removes the "error" class. Otherwise it computes the validity text, puts it in both the label and the tooltip, and adds "error" when the certificate is expired or not yet valid. Nothing in it checks whether the profile's resolver hook can run on this machine. A Linux profile therefore looks healthy even when its DNS will leak outside the tunnel.

I will include the profile's DNS hook check and call dnsHookNote on the same text. When it returns a note, the label shows the short fixed text dnsHookShortNote. The tooltip carries the full note, a blank line, and then the validity text, so the date is still there on hover. The label also gets a "warning" style class. I considered showing the warning in a separate widget, but reusing this label keeps the layout fixed and puts the warning where the user already looks. When there is no note, the label behaves as before and drops "warning".

Edge cases:
- Switching the OS from Linux to Windows has to clear the warning. That is why the no-note branch removes the class.
- The empty-text path must also remove "warning".
- The existing "error" handling stays and can coexist with "warning".

The line-wrap change to the held buffer text is cosmetic.

A GUI test should generate a profile and pick Linux. Because the note depends on what the machine lacks, the test should check for the short text, the combined tooltip and the class only when a note exists. After picking Windows, it should check that the plain date is back and the class is gone. The command line should print the same note on generate, renew and show.